The demo house test checks that the door, the bookshelf, the plant counts and the falling pot work, but only by reading game state. It reads the shake offset, the message text and the cell positions, and never looks at the picture. A shelf that never draws, a pot that stays on the shelf, or a shake too small or too brief to notice would all pass today. The test should prove what the player actually sees. That means the shelf and the pot on the screen before the fall, a room that visibly shakes well after the fall, and afterwards the room at rest with the pot's shards on the floor below.

Right now the house test walks the party through the door and up to the shelf, where it checks CellX and CellY. It presses the action key and checks the plant variables and lastMessageText. At the confirm it only waits for shakeDurationX to become positive and for shakeOffsetX to become non-zero before pass 665. A single frame of a one-pixel offset satisfies that. Nothing confirms the house draws its furniture, or that the pot really moves from the shelf to the floor. The weak point is that the test trusts the map's own bookkeeping instead of the headless device's frames.

I want the assertions to read pixels from Headless_LastFrame. I'll add a small helper that grabs the frame and expects a width of 640. A second helper counts the pixels of one colour inside a single tile, using kDemoTileSize. Two colours identify the objects I care about. The red spine (178, 48, 48) stands for a book. The clay colour (196, 100, 60) is shared by the pot and its shards. I'm betting these two colours appear only where those things are. If the floor or wall art happens to use either colour, the tile counts will be noisy, so the thresholds stay loose. A book tile needs more than 10 red pixels, and the pot needs more than 40 clay pixels.

Before the fall, each of the three shelf tiles from kDemoBookX-1 to kDemoBookX+1 on row kDemoBookY should show red. The pot tile at kDemoPotX on that row should show clay, and the tile below it should have none. After the fall this flips: no clay on the shelf row and clay on the floor tile. That pins the pot's move down without caring about the exact sprite.

For the shake I'd rather measure the displacement than read shakeOffsetX. I'll take a frame at rest, while the message is showing and before the confirm. Then I'll compare later frames on one pixel row, four pixels into the top wall row at kDemoRoomTop. For each shift from -24 to 24, I count matches across x from 100 to 540 and keep the best shift. Using the middle of the row avoids the edges, where a shifted picture exposes background. A wall row is textured enough for the matches to lock on, though that still needs a look if the wall turns out flat. Checking the per-frame shift is more direct than sampling a state field, and it catches a renderer that ignores the offset.

The timing works from the pass where shakeDurationX first turns positive. I run to that pass plus kDemoShakeFrames plus 10, and record the widest shift along the way. I also record the widest shift seen from 60 passes after the fall onward, which is about a second at 60 passes per second. I expect the widest shift to be at least 12 pixels and the late one at least 6, so the shake is both large and lasting. The frame after that window must show a shift of 0 against the rest frame. That test only passes if kDemoShakeFrames and the demo's shake strength and speed actually meet these bounds. The demo's shake event probably needs a larger, longer setting, and kDemoRoomTop and kDemoPotX have to be exposed from the demo house header.

Last, the "flowerpot" message check stays. The rest frame has to be taken while the message box is up so that only the shake separates it from the later frames. The wall row sits near the top of the room, probably clear of the message window, which I should verify.